The process list window has a "Drukuj" button and a context-menu entry "drukuj skróconą listę procesów" that are permanently disabled placeholders, so users cannot print the selected process's table or the short process list. Both should work, on paper and as a PDF saved through a save dialog. The dialog should suggest a dated file name. Each entry should stay disabled until its printout is available. Printing the process table should do nothing when no process is listed. An empty short list should still print.

Today buildLayout creates Button_Drukuj with an empty slot and disables it, and adds a disabled menu action in PopupMenu1, with comments saying the printouts are later work. The window already takes its optional collaborators as std::function hooks, like openChart and openChartSettings, and prepare() enables the Wykres button depending on whether its hook is set. I follow that pattern. I add two public hooks, printProcess and printShortList, which share one signature: owner widget plus PDF path, where an empty path means paper. This keeps the renderer out of the window, and each hook serves both outputs.

For PDF output I add a "Do PDF" button and a second menu action. The path comes from a PdfChooser that defaults to choosePdfFile and can be replaced through setPdfChooser, the same way chooseFile_ is used for CSV. The suggested name comes from pdfFileName and the clock: proces_<Lp> for the table and lista_procesow for the list. If the user cancels, the chooser returns an empty path, nothing prints and the method returns false.

enablePrintEntries runs in prepare(), and each pair of entries follows only its own hook. The table printout also checks that Tab_procmain is not empty. The short list does not, because an empty list still prints a page. The test finds the entries by object name and checks that they start disabled. It checks the order of calls and their paths, the suggested names against the fixed 2024-03-01 clock, what happens on cancel, and the empty-filter case.